Message boxes in the SMTP control form, like those in the other forms, are captioned with the application name. Every message box without a caption of its own should carry the program's file name, so that all the program's messages show one consistent title.

In TSMTPControlForm::Btn_SetClick, the two notices use QCoreApplication::applicationName() as the caption. One is the refusal when SMTP is disabled, and the other is the OkCancel question before sending the test mail. The same convention also sits in the host table forms, the interval form and TMainForm. The wanted rule is that a box without a caption of its own takes ZnProgramFileName(). So I swap the caption argument at each of these call sites and leave the texts, buttons and icons as they are. Wrapping the change in a shared helper would hide the caption at each call, and a plain swap is enough.

TMainForm::ShowError is the one place I keep on applicationName(). It is the application's own display of an escaped exception, and a comment there should say so. A test should pin down that every captured caption equals ZnProgramFileName() in the host table address checks. Similar checks for the SMTP form's two messages would probably be worth adding.